The 9-byte frame layout (two 0xFF sync bytes, 24-bit big-endian period and phase stamps, one aux byte) is written out by hand in several places: the test helper, the simulator, and the decoder. They can drift apart. All of them should follow one shared definition of the wire format.

Right now the test support helper `frame()` builds the nine bytes itself. It writes 0xFF, 0xFF, then the period and the phase as three big-endian bytes each, then aux. The simulator's `frameBytes` has an identical copy. The decoder has its own sync constant and hard-coded offsets. The tick rate and stamp modulus are defined twice, once for the decoder and once for the simulator. If the format changes, nothing forces these copies to agree, and the tests could keep passing against a stale layout.

I'm putting the layout in a single decoder header with an encoder, the offsets and the constants. `frame()` then becomes a thin wrapper that copies the encoded array into a `Bytes` vector. I keep the vector return because callers probably build streams with `concat`. A test should check the encoder against the decoder: stamps that wrap the modulus, every aux value, frames split across feed blocks, and noise between frames with no sync bytes in it.